A project can be offered for cleanup even though a process is working inside it. This happens when the process reaches the project by a different route than the one being scanned, such as a bind mount or a container's own mount namespace. It also happens when a file the process holds open sits in the project's artifacts. Any such use must be seen, so that nothing in use gets offered.

Today `workingPlaces` collects paths as the kernel names them: each process's cwd and exe links, its mapped files, and its open fds. `worksIn` then asks whether any of those paths is the project's scope or lies inside it. Comparing paths fails whenever a process names the same folder differently. A bind mount gives it another path. A process in another mount namespace reports a path that may not exist in ours at all. So `isSameOrInside` misses real use. I'll switch to identity instead. For every place, I open its folder through the process's own view: `/proc/<pid>/cwd` directly, and for other files `/proc/<pid>/root` plus the parent path. I then climb ".." with `openat` and O_PATH, recording each folder's (st_dev, st_ino) into a set called `WorkingPlaces`.

`worksIn` then becomes a single `stat` of the scope followed by a set lookup. If the stat fails, the project still counts as in use. The climb stops when an insert finds the pair already present, because everything above that folder is already in the set. This also ends the climb at the root, whose ".." is itself. This process is still skipped. A per-process `done` set avoids reopening the same parent folder twice. The header changes the signature of `workingPlaces` and `projects` and needs <set>, <sys/types.h> and <utility>. Tests should cover a file held open in target, a working folder and an open file reached through a bind mount, and a shell in an unshared mount namespace. The mount cases need root.